When a device window gives its reader back after a failed exchange, the main window marks "Reader connected" and resumes polling on whichever row was last clicked. With several device windows open, that can be another reader's row, so the wrong reader gets polled. The reader that was actually given back should get the status and the polling.

Today TMainForm::resumeTagPolling takes no argument. It writes "Reader connected" (or the Russian text) into m_selectedRow when that row is in range. It then sets m_resumePolling and m_pollAnswered, installs the find handler on selectedReader(), and starts Timer2. The selection is just the last-clicked row, so it is not tied to the window that failed. I'll have the interface method carry the reader handle. TMDIChild::onGiveUp already has HID, so it passes that. The main form derives the row from m_readers.indexOf(reader) + 1. It installs the handler only if the reader is nonzero and still in m_readers, and it starts Timer2 either way. If the reader was unplugged, indexOf returns -1, the row becomes 0, and the text write is skipped.

The override in the main form header and the fake used in device window tests both change signature. In the tests, resumeTagPolling now receives r.instanceId(). They should pin down that the given-back reader's row shows the expected text, that resumePolling and pollAnswered are set, and that polling stops once the tag is found.